In versus mode each well has its own side panel, but the icing effect's second frost always lands at the one-player screen's fixed speed-dial spot. The frost should settle on that well's own dial, wherever it stands and at whatever size it is drawn.

Today `effectsof` for `specialkind::icing` emits two particles. The first starts at the combo's cell centre, which already follows the field's placement through `cellcentrex`/`cellcentrey`. The second uses `place.placex(ICINGX)` and `place.placey(ICINGY)`. Those are constants fitted to the one-player background, so in a versus layout the frost misses the dial that well actually draws. Mapping the constants through `placex`/`placey` is not enough, because the dial can sit somewhere else and be a different size from the one-player default. I give the field placement a panel description that holds the dial's centre and size. The icing point becomes the dial centre plus the default offset, `ICINGX - DIALX`, scaled by `dialsize / DIALSIZE`. Asking the panel for that point keeps the rule in one place.

With the default panel, `dialx` is `DIALX` and `dialsize` is `DIALSIZE`. The result then reduces exactly to `ICINGX`/`ICINGY`, which matches the old one-player position as long as `placex`/`placey` pass those raw values through unchanged in that layout. That still needs a look. The zombiekill effect still uses `placex`/`placey` and may need the same treatment later. Versus setup code has to fill in each well's panel. Tests should pin down that the default panel gives `ICINGX`/`ICINGY`, and that a moved and resized dial gives the scaled offset. Integer division truncates, so odd sizes need checking.